Three shaping and parking tests for the RV platform driver each build the same shaping settings by hand: enable shaping, then copy one set of axis limits onto every axis. That setup repeats in InterruptedRampsKeepTheLimits, ATrimChangedWhilePlayingKeepsTheLimits and the parked-seat test, which makes the tests noisier and lets them drift apart. I want that common setup written once and reused, with each test still adding its own extras such as return to rest. The behaviour under test should not change.

Today each of the three tests declares an SDK::ShapingSettings, sets enabled to true, and fills limits.axes with the gentle preset taken from kShapingPresets[0].limits. InterruptedRampsKeepTheLimits also sets returnToRest to true, placed between the enable and the fill. The other two tests never modify shaping after those lines, yet they hold it in a non-const variable only because it is built field by field.

I'll add a small free function next to pathStandingAt. It takes the AxisLimits, builds ShapingSettings with enabled set and every axis filled with those limits, and returns it. The tests can then initialise from one call. The two tests that never touch shaping again can make it const, which states that nothing changes afterwards. The ramp test keeps a mutable copy and still sets returnToRest itself. Moving that assignment to after the fill changes nothing, because the fill only writes limits.axes and the flag is a separate field. I'm keeping the helper to enabling plus uniform limits and not adding a returnToRest parameter. Only one test needs that flag, and a boolean argument would hide meaning at the call sites.

Per-axis variation stays out of the helper. A test that needs different limits on different axes can still build the settings by hand. Any other field that ShapingSettings defaults on its own also stays at its default, exactly as before, because the helper starts from a default-constructed value just as the tests did. No assertions change. The tests should still check every transition against the gentle limits and the parked seat's path to rest, so passing unchanged is the confirmation that the setup is equivalent.